When the installation creates a fresh Config.ini, it always marks the first-run wizard as due. That is wrong when the data folder already holds the operator's users, roles and views. The install defaults should set the first-run marker only when a first run is actually due, so existing setups are not sent back through the wizard.

Today WriteInstallDefaults refuses an empty or missing data folder. It also refuses a folder that already has Config.ini. Otherwise it writes a new Config.ini through SafeWriteIni with three values: Login/First set to "true", System/Language set to "English" and style/style set to 1. The first-run key is written every time, so the caller cannot say that the wizard is not due. I give the function a second parameter, firstRunDue, which the lambda captures. Login/First is written only when it is true. Language and style stay unconditional.

I prefer a parameter to having the function inspect the data folder itself. The caller is the one that knows the state of the stores, and the function stays a plain writer. The return value keeps its meaning. Every caller needs updating. The start-up test passes true and still expects success unless the light skin's Config.ini already exists. A test for false should check that Login/First is absent while the other two keys are present.